Two Tessel problems need fixing and pinning down in the flow tests.

First, if the player launches, presses Escape while the launch is still flying, and picks Demo from the menu, then after the demo ends with a click the game should be exactly where it was before that launch. Its move record should be whole and in step, so the next launch extends it normally.

Second, a saved last game in the Tessel save whose text is not a usable record should not be offered for replay. It should be cleared from the save, not kept and re-read on every start.

The Tessel flow tests already cover undoing a launch and a broken record that stops a replay. They do not cover a demo begun while a move is still in progress, or a stored "Game.OldGame" that is junk from the start. I think the demo case goes wrong because the game hands its board to the demo mid-launch. When the game comes back, the half-finished launch is probably either applied or half-recorded, so the replay buffer no longer matches the board. The likely fix is for the demo to restore the pre-launch state and record, not whatever the launch left behind. I still need to confirm where the game saves and restores around `demo()`.

For the first test I use the existing helpers. `startTessel(rig, 1, 0)` starts the game, I take the board with `stateOf`, and I launch with `nthButton(*g, 3)`. I assert `moveInProgress()` before pressing Escape, so the race is real and not luck. From the Menu I click "Demo", wait for playing, and check `demo()` is true. After 3000 ms I click at 300,300 and expect the demo to be off. Once the game is idle, the board must equal the saved state and `replayBuffer().size()` must be 188. A second launch of the same button, run to idle, must bring it to 200. That last step catches a record that looks right in size but would break on the next append.

For the stored record, I write an encrypted save into a `zbtest::TempDir` under "save/Tessel_0.sav" with `saveEncrypted` and `zb::kSaveKeyText`. That needs `<filesystem>` for `create_directories`. The entry is a plausible leading count, "188 ", followed by 20000 'x' characters. A loader that only checks the count would accept it, so the game has to actually parse the moves. The rig starts on that home, picks game 0, and waits to play. `canReplay()` must then be false. After `rig.stop()`, reloading the file must show "Game.OldGame" empty, not the "?" default and not the junk. That proves the bad entry is dropped on the way out, not just ignored in memory.

The risky edges are these. The launch may end before Escape lands, which the in-progress assertion catches. The demo click may also be taken as a board move, which comparing the board to the pre-launch state catches. On the loading side, I need to check that the rejection path also resets whatever the game writes back on exit. Otherwise the junk would survive in the save even though replay is refused.